The fit dialog reports only whether a fit is running, from its start until the dialog has shown its end. Callers and tests cannot tell whether the worker is still computing or has already finished and is just waiting for the dialog to catch up. Exposing that distinction lets fit-dialog tests wait for and check the exact moment a fit ends.

IsFitting returns true while job_ is set. That covers the whole span from the start of a fit until the dialog has handled its end, so it also stays true after the worker's future has finished but before the finish is processed. A test that wants to know whether computation is done, and not whether the dialog has shown the result, has nothing to ask. I could redefine IsFitting, but other code probably relies on its wider meaning, so I keep it and sharpen its comment. I add a second query, IsComputing, that is true only when job_ exists and watcher_.future() is not finished. The null check comes first, so no fit means false.

The new fit-dialog test suite is registered in the test runner's list. A test should pin down the span where IsComputing is false and IsFitting is still true, the state after the dialog handles the end with both false, and the state before any fit, also both false.